Every place that asks the operator a question on the status line (SELCAL routing and filename, capture filename and compression, transmit filename, call sign, stored message, log entries) has to remember to prepare the prompt area first. Forgetting that step leaves a prompt drawn over stale text. Asking a status-line question should be one self-contained step, so no caller can leave the prompt area unprepared.

Right now each dialogue calls PreparePrompt(t.screen(), t.layout) and then AskField or AskLine with the machine and the prompt text. In the SELCAL menu this happens inside the AskRouting loop, so the prompt is prepared again each time an invalid answer sends it back around. It also happens before the filename question. Capture, transmit and logging follow the same two-call pattern, sometimes twice in a row. The pairing is a convention that nothing enforces, and it is easy to drop. I want a single helper, AskFieldOnStatusLine(m, layout, prompt), plus an AskLine counterpart that prepares the status line and then asks. Every call site then becomes one call.

The helper takes t.m and t.layout instead of the whole Terminal, which matches how AskField is already called. It has to reach the screen through the machine. I still need to check that the machine exposes it. Order matters where Beep sits between the old PreparePrompt and AskLine. Those sites will now beep before the prompt area is cleared, which I think is harmless. A test should check that a retried routing answer still shows a fresh prompt, and that an empty answer still returns 0.